When a Qt dialog is painted before its window is actually exposed, for example as the first step of a script right after being shown, OnPaint never runs and no bitmaps come back. Painting should always run OnPaint and return what it drew, exposed or not.

Today PaintNow branches on isVisible(). If the window counts as visible, it calls repaint() on the client widget and trusts that paintEvent fills lastDrawn. Otherwise it paints into a throw-away QPixmap. The gap is a window that is visible but not yet exposed. Qt can swallow that repaint, so paintEvent never runs. Then OnPaint is skipped and lastDrawn stays stale or empty. I could try to detect exposure directly, but the more reliable test is whether a paint actually happened.

So I add a paints counter to ClientWidget and bump it at the end of paintEvent. PaintNow records the counter first and tries repaint() if the window is visible. If the counter has not moved, it falls back to the offscreen pixmap path. That one fallback then covers both the hidden case and the not-yet-exposed case. A test should pin that the first Paint() in the sample-dialog script, before exposure, returns the dialog's lamps bitmaps.